Replies that arrive and that no one claims are kept forever, so a peer that keeps sending them can make the component's memory grow without limit. Unclaimed replies should stay available, but only within a fixed count and total size, with the oldest dropped first.

Right now HandleMessage moves every hmReply message straight into FPendingReplies. Nothing ever trims that vector except whoever claims a reply, so a flood of replies is unbounded. I'll move the parking into one private helper. It appends the reply, sums Size() over what is parked, and then drops from the front while either the count exceeds a maximum or the byte total exceeds a maximum. I'll declare both limits as public constants next to PendingReplies() in the header, at 64 replies and 64 MiB. The loop also requires more than one parked reply, so the newest always stays, even if it alone is over the byte limit. That way an oversized reply is still delivered and not silently lost.

Recomputing the total on each park is O(n), but with n capped at 64 that is cheap. It is also simpler than keeping a running counter that every claim site would have to update. Erasing from the front of a vector is fine at this size too. A test should flood the component with replies from a hostile peer. It should check that PendingReplies() never goes over the count limit and that resident memory stays flat. It should also check that the most recent reply survives, including a single one larger than the byte cap.